Playlists other than the official one that ship inside the game's assets folder are treated as the player's own. Editing or moving the camera in one writes back into the installed game's files, which may be read-only. Every shipped playlist should be left untouched, like the official one.

Right now officialPlaylistOpen() only checks whether currentPlaylistName equals officialPlaylistName. Any extra playlist under assetsRoot_/Assets therefore counts as custom, and the save paths that consult this check (camera, level save, challenge limits, playlist writing, level creation and renaming) would write into the shipped tree. Looking at where the playlist folder sits is more reliable than keeping a list of names. So I keep the name check and add a second test: is currentPlaylistFolder inside assetsRoot_/"Assets"? If the folder is empty, the answer is false.

To compare the two paths, I resolve each with weakly_canonical. If that reports an error, I fall back to absolute plus lexically_normal. Then I take lexically_relative. A result that is non-empty and does not begin with ".." means the folder is inside. Symlinks and relative roots are the edge cases here. The declaration in the header moves out of line. The test should snapshot the Assets tree, open each shipped playlist, try every write path, and check that the tree is byte-identical afterwards. It should also check that a player playlist beside them still saves its camera.